Today the main window can be dragged smaller than its layout allows. Once it gets small enough, buttons such as Set Folder, Copy, Install, Uninstall, Add, Open, Delete and Refresh end up clipped at the edges or hidden behind the status bar. The window should refuse to shrink below the size at which every button still shows whole. The only exception is a screen too small to fit that size.

Right now MainWindowProc does not handle WM_GETMINMAXINFO, so Windows uses its default minimum track size. The layout code sizes itself to whatever client area it gets and does not push back. That means a user can shrink the frame until buttons run past the client edge or slide under the status bar. The fix belongs in the minimum-size message. The alternative, squeezing the controls in the WM_SIZE layout, would still cut something off at very small sizes. I will take the layout's own minimum, through a helper like MinimumTrackSize, and add the real frame thickness from AdjustWindowRectExForDpi at the window's DPI, falling back to 96 if none is reported. I will also add the status bar's height, but only once gStatusBar exists and is parented to this window, because the message arrives during creation before the status bar is there. The result is capped to the monitor work area, and I only ever raise the existing ptMinTrackSize, never lower it. The new std::max calls need the algorithm header.

The test should ask the window for its limits, check that the minimum width is over 200 so the handler is known to be active, and resize the window to exactly that minimum. Then each of the eight buttons must lie inside the client rectangle and fully above the status bar's height.